A PNG can state one size in its header while its compressed image data hold a different amount. Today the decoder trusts the header, reads what it promises and drops the rest. A picture of thousands of pixels can then come out as one pixel, or the other way round. Such PNGs should be refused with a reason that names the stated size. The tests also need a way to build these PNGs.

The test helpers already build a PNG of a given size with `png(width, height)`. To test refusal of mismatched data, I need a real PNG, such as the 370 x 285 noise image or a 1 x 1 dot, with its IHDR width and height overwritten. I keep its IDAT as it is, so the inflated data no longer match the header. The helper finds "IHDR" and writes the two big-endian values at offsets 4 and 8 from the start of the chunk type. Then it recomputes the CRC over the type plus the 13 header bytes and stores it right after them. Without the new CRC the decoder would probably reject the chunk as corrupt, and the test would not reach the mismatch check.

If no IHDR is found, the helper returns the bytes unchanged rather than asserting. The tests should pin down that a large image restated as small, and a small one restated as large, are both refused. They should check the message "its data do not match the size of W x H pixels".